Writing a query's JSON output (servers with their players and rules) costs more time than it should: the writer grows its buffer a piece at a time and escapes strings byte by byte. It should be faster, while the text it produces stays the same, numbers included, down to the largest and smallest 64-bit values.

Today TJsonWriter appends every piece to a QByteArray, and AppendEscaped looks at each byte in turn, even in long runs that need no escaping. I am moving the buffer to a std::string reserved up front, so one server's object usually needs no regrowth. AppendEscaped will copy each run of plain ASCII (no quote, backslash or control byte) in one append. Result() then returns a QByteArray copy instead of a reference. Callers that bind it to a const reference still work through lifetime extension, but uses that keep it beyond the full expression probably need a look.

Number has to append to the new buffer too. The easy trap is negating a negative value by hand, which overflows at the smallest qint64. The new test writes each value twice inside an array, so both the digits and the comma from Separate are checked. It compares against QByteArray::number for zero, one digit, a negative value and both 64-bit extremes.